Writing an EEPROM record fails on adapters that offer SMBus only, such as PIIX4, because the kernel refuses plain I2C writes there. The tool should write the same bytes on these controllers too. Its messages, result codes and EEPROM contents should match what it gives on a plain I2C adapter.

Right now i2c_write selects the device and then sends each byte as a plain 2-byte write(), offset followed by data. It waits EEPROM_WRITE_CYCLE_NS after each byte. An adapter without I2C_FUNC_I2C rejects that write, so every write fails at byte 0. An SMBus write-byte-data with the offset as command puts the same address+W, offset and data on the bus. So I only switch the transport and leave the timing and messages alone. I ask I2C_FUNCS once per call. I pick SMBus only when plain I2C is missing and write-byte-data is present. If the query fails, the plain writes stay. Both paths feed one success check, so the "write error at N" message, the -1 return and the partly written bytes stay the same.

The header comment has to say this. The tests should run each scenario on both adapter kinds: a normal write, a slow write cycle, a failure at byte 10, and write protection. They should check that the output and the EEPROM contents match. They should also check that the log holds only the expected kind of write, once per byte.